The ID3v1 record class keeps its own names for the number of genres and for the "no genre" value. These names only copy the shared genre constants, so the same facts are spelled two ways. Code and tests mix the two, and readers have to check that they agree. The aim is one spelling for each fact: use the shared genre constants everywhere, with no change to how tags are read, written or reset.

Id3v1Record declares genreCount as kGenreCount and defaultGenre as kNoGenre, and the comments give their values as 148 and 255. The class uses defaultGenre as the default for the genre field. Reset() in the implementation assigns defaultGenre as well, and one test checks Id3v1Record::genreCount against 148. The aliases add no meaning of their own. They are a second name for the same numbers, so a reader has to check that they really agree with the shared table. I will remove both aliases and refer to kNoGenre and kGenreCount directly. I won't keep the aliases as a thin compatibility layer. That would keep the two spellings I want to get rid of, and a removed name fails loudly at compile time anyway.

The value of genre at construction and after Reset() must stay 255. Both now use kNoGenre, so behaviour doesn't change. The test that checked genreCount will check kGenreCount against 148, and the existing check that a fresh record's genre equals 255 pins the default. Other callers of the old names probably exist in the tools code. I need to grep for genreCount and defaultGenre and switch them too, or the build will break there. While I'm in that code, I'll also fix a stale header comment pointing at app/Tools.h instead of tools/Tools.h. I'll also remove the NeedsId3v2 declaration from that header, but only after checking that nothing still calls it.